If another program truncates the first patch file while `ts2tool patch` is reading it from its memory mapping, the tool can crash instead of reporting a failure. Such a shrinking patch file should instead be reported on stderr like any other unreadable file, naming the patch and saying that the output file was not written. Users should get a clear message rather than an abrupt termination.

Today `Run` maps the first patch with `patching::MapPatchFile` and keeps it open while it reads the ROM and through `patching::ApplyPatchFiles`, which receives the mapping via `std::move(first)`. If the file is cut short in the meantime, touching the vanished pages raises a fault, which probably takes the process down with a signal and no useful message. The project has a `MappedFileGuard` in `cli/mapped_guard.h`, built from a data pointer, a size and a message. I plan to use it rather than copying the patch into memory, which would give up the point of mapping. I create it only when `first` exists and `first->mapped` is true, because a patch read some other way has nothing to guard. I hold it in a `std::optional` so I can end it with `reset()` as soon as `ApplyPatchFiles` returns, before any output handling. The message names `patches[0]` and `*out` and says the output was not written.

The guard has to cover `patching::RoomNeeded(*first)` as well, since that reads the mapping too. Later patches are probably mapped inside `ApplyPatchFiles`, and they still need a look to see whether they are covered there. A test should truncate the first patch during apply and check that the process exits with an error, prints the message, and leaves no output file.